Launching a peer process means building its command line by hand, so the certificate and private key paths and the token key are easy to leave out or get wrong. Peer settings should turn into launch arguments in one place, and each run should be able to get a fresh random token key.

Today PeerProcess takes a script and a raw vector of argument strings, and callers assemble that vector themselves. I want PeerOptions to produce that vector. When secure() is true it adds "--cert" and "--key" followed by the certificate and private_key paths. When token_key is non-empty it adds "--token-key" and the key. Options with neither yield an empty vector. I am keeping this as a method on the options rather than teaching the PeerProcess constructor about options, so the constructor still accepts any argument list. The header has to declare both new pieces, and PeerOptions probably already has the certificate, private_key and token_key members and secure(), but that needs a check.

For the key itself I draw 32 characters from a hex alphabet using std::random_device, which needs the <random> include. The modulo 16 adds no skew here, because 16 divides the generator's full range. Tests should pin down the exact argument order, that empty options give no arguments, that a token key appears only when it is set, and that a generated key is 32 lowercase hex characters.